Under Wine, a FIFO or a unix symbolic link to a device at a file path that the Windows build reads as a plain file is not handled. Reading it fails as an I/O error instead of as "not a plain file". Tests should cover these entries, which no Windows call can create, so the Windows build's behaviour under Wine is pinned down like the unix build's.

Today the Windows build of read_plain_file_capped calls GetFileInformationByHandle before it checks GetFileType. A FIFO or a link to a device under Wine has no file information, so the read fails there as Io before the type check ever runs. Checking the type first, and treating anything other than FILE_TYPE_DISK as not a plain file, fixes that. The tests also need to create such entries, and only the unix side can do it. make_unix_symlink already starts Z:\bin\ln by hand and polls for the link, because it assumes Wine gives no exit code. I'd rather have one general helper in the wine support header that runs a unix program by its unix path and reports whether it exited with 0. It returns false outside Wine. make_unix_symlink can then go through it.

The tests add fifo and link-to-device cases, followed and not followed, both expecting NotPlainFile. A history-store test puts each kind at history.json and expects one quarantine warning. Because Wine may not be able to rename these entries, it accepts either a clean append or a quarantine failure that leaves the entry in place. Wine also won't delete these entries, so every test cleans up with rm from the unix side.